The toolbar's buttons are wired to commands only by bare numbers, so a test has to call runTool(9) to mean "resort entries". The code and the tests are hard to read and break silently if the buttons are reordered. Each button should be named by what it does.

Today frmMain::runTool takes an int from 0 to 9, and the Toolbar's toolCommand signal connects straight to it. The tests call it with magic numbers: 7 for delete, 8 for edit, 2 for save, 9 for resort. I am switching runTool to take a ToolId enumeration that lives beside the toolbar model. It is sized by ToolbarModel::ToolCount, and a table of QActions indexed by ToolId replaces the switch and clickIfEnabled. The toolbar signal still carries an int, so I cast it at the connection. I keep that signal as it is because the Toolbar widget probably has other users that still need a look.

This test's resort call becomes ToolId::ResortEntries. It wraps onto two lines because the longer name pushes the whisleOpen call past the line width. The test should still prove that the resort window opens from the toolbar, just as it does from the setup button. The other tool tests switch to the named ids in the same way.